The test sources are not wrapped consistently. Some files are wrapped as if for a narrow line length: table rows and assertions are split across two or three lines when they would fit on one. Others have lines long enough that the formatter wants to break them, and their trailing comments are misaligned. Running the formatter over the tests therefore produces a noisy diff, and real edits get mixed in with whitespace churn. I want every test file to match what the formatter produces at the project's current line length, with no change in behaviour, so that future formatting runs are clean.

In the parse tests, the case tables in KindsNamesAndTexts, TextNodesAndWhitespace and BadInputIsAnErrorWithReasonAndLine are wrapped early. A NodeCase entry such as the one for `<p:r xmlns:p="urn:p"/>` is split over two lines even though it fits on one at the width the rest of the project now uses. Several single assertions are also broken in places where nothing requires it: the `what()` check, the two `written == xml` checks, the `FindOrCreateChild("other")` check, and the `CatchError` lambda in UnknownEncodingIsNamedInTheError. The sibling test files have the opposite problem. The hostile-input cases and the corpus test contain lines longer than the current limit, and a few trailing comments are padded to the wrong column.

The cause is not a bug. These files follow different settings and do not match what the formatter produces now. The fix is to run the formatter over each test file and accept its output without hand-tuning. I could reflow only the lines that bother me, but that would leave the files one formatter run away from another whitespace-only diff, which is the problem I am trying to remove. I am also not changing any test data, case order, or assertion, so the diff stays purely mechanical and is easy to review as such.

The one spot that needs care is the non-ASCII name case. Its literals are deliberately split into adjacent pieces, such as "attr\xc3\xad" followed by "buto". That split matters: if the pieces were joined, the hex escape would absorb the following hex digit 'b' and change the bytes. The formatter keeps the pieces separate but puts each on its own line, so the entry spreads out vertically and looks odd. I accept that layout because the bytes stay the same, and I must not be tempted to merge the literals to make it look tidier. Raw strings such as the `R"(...)"` XML snippets, and the embedded "\n" and "\t" sequences, are reflowed only around their boundaries, never inside them.

Some other constructs also come out differently than a hand edit would. The BillionLaughs initializer now breaks after the `=`, with both concatenated pieces indented beneath it. The long `check(...)` message in the hostile test is wrapped at the `+` operators, and the `recursive_directory_iterator` loop header splits before `end`. These are all formatter choices, and I leave them as they come out so that a rerun is a no-op.

Beyond the parse tests, the write tests, the hostile-input tests and the corpus test get the same treatment. Other test files may need it too, and I still need to check them with the formatter rather than assume they are clean. No production code needs to change.

The test suite itself is the check. Every case should pass exactly as before, with the same number of cases in each table and the same SCOPED_TRACE output, because only whitespace and line breaks move. The second check is that running the formatter again over these files produces no further changes. Beyond that, the only thing worth confirming by eye is that the split string literals in the UTF-8 case still encode the same bytes.